pelto and peltorc don't answer --help or --version. pelto treats its whole command line as one picture path, so "pelto --help" tries to open a picture by that name. Both should print a short usage text or their version on stdout and exit successfully, as pelto-cut does for --help.

Right now pelto's main goes straight into startup: keep_freed_memory, reading the working directory, and so on. It has no option parsing at all, because everything after the program name is joined into one picture path, blanks included. pelto-cut has its own parse_args, which returns -1 for --help. Copying that into pelto would fight its one-path command line. So I check for an info request as the very first step of main, before keep_freed_memory and before any Qt object exists. That way no window or display is needed, and it returns 0. peltorc gets the same check ahead of QApplication, and pelto-cut gets a matching --version answer in parse_args.

The check is a shared helper, answer_info_request in base/program_info.h. It takes the program name, PELTO_VERSION and a usage string that points to the man page. One edge case needs a look: a picture really named "--help". The helper should probably answer only when that word is the whole command line.

A test should pin down three things. "pelto --help" prints the usage on stdout and exits 0 without starting the game. "--version" prints the name and PELTO_VERSION. An ordinary path with spaces still opens as a picture.